The stone list is a flat run of floats, four per stone, and every part of the app decodes it and decides "is this stone present?" and "is this stone large?" with its own copy of the rule. The canvas, delete tool, ruler, counter and file writers each carry the literal -50 test and their own indexing. I want one shared definition of a stone and of these rules, with behaviour unchanged, so they cannot drift apart.

Today the export helpers define their own StoneView, count stones as the list size divided by four, and exclude a stone when x is at or below -50. The render widget, hit testing, spray, ruler origin, stone bounds, delete-by-mask and the live counter each repeat a variant of that test, as a local isLive, an inline x > -50, or x <= -50 with continue, and index with 4*k, i+3 or a size rounded down to a multiple of four. Large classification also exists twice: files compare visualRadius with 1.2f * stoneRadiusPx in single precision, while the canvas compares r with stoneDiameterPx * 0.5f + 0.1f. I move the record layout and presence test into a core stone header (stoneCount, stoneAt, appendStone, isPresent) and both size rules into a large-stone header as isLargeInFiles and isLargeOnCanvas. Merging the two size rules would change results, so each keeps its exact expression and only its name shows which context it serves; whether they should match is a separate question.

The export helpers become thin forwards, so the writers that read collisionRadius and visualRadius from StoneView need a look for the new field names. Edge cases to preserve: x exactly -50 counts as absent; a trailing partial group of fewer than four floats is ignored, matching the old division and i+3 bounds; the file rule stays in float. Tests should pin the -50 boundary, a list with leftover floats, both large thresholds at their edges, and that appendStone keeps the four-float order.